Several config-page groups are built with the same boilerplate each time: create a titled parameter fold, fill its grid with a table of rows, and return the fold. Some groups use a different fold helper plus a manual feature-group registration. The goal is one shared way to build a titled group of table rows, so every group is created and registered the same way and the group code stays short.

Right now createContactorGroup and createDcDcGroup each declare a null QGridLayout pointer and call createParamGroup with a title and the grid's address. They then call addTabRows with a start row, a row table and a RowLook, and return the fold. addProtectionBlocks and addDeviceList go another way: they call groupInFold and then registerFeatureGroup(fold, false) by hand. I want every group to come from page->createParamGroup. That removes the duplication, and it should stop a group built a different way from missing whatever registration createParamGroup does. That registration is probably what hides a fold when none of its rows shows, but I still need to confirm it.

I'll declare addRowsGroup in this header next to addTabRows. It takes the page, a title, the first row, a row pointer and a count, plus a RowLook. I'll give it an array-size template overload that forwards N, the same pattern addTabRows uses. Because it returns a WidgetFold*, the header needs a forward declaration of WidgetFold.

Start rows stay per caller: DC/DC begins at row 1 and the contactor group at row 0. The protection blocks and device list build their rows in loops, so they keep calling createParamGroup directly. I'll also reformat two long TabRow initializers while I'm there.

A test should pin down that each group keeps its title and row offset. It should also check that a group still registers with the page.